When a catalogue, one of its lookup lists or its lending register is loaded, the stored "next identifier" counter is trusted too much. If a damaged or foreign file holds a counter of 0, or one at or below an identifier already in use, the next new record, lookup entry or loan can get identifier 0 or repeat an existing one. The main record list already guards against repeats, but not against 0, and the lookup lists and lending register have no guard at all. After loading, every counter should hand out a positive identifier not already in use.

Today TNLookupList::read and TNMediaPujcky::read copy the counter straight from the stream into nextId_, whatever the entries or loans they have just read carry. TNMediaList::readBody is a little better. After swapping in the records it walks them and moves nextRecordId_ past any ID at or above it, skipping IDs at INT32_MAX so the increment cannot overflow. But it never lifts a counter of 0 when there are no records. The cause is the same in all three places: a value from the file is taken as the counter without checking it against what was actually read.

Rather than copy the media list's loop into two more readers and patch each for the zero case, I want one helper, nextIdentifier, in a new identifiers header. It takes the stored counter and a range of identifiers. Each reader passes a std::views::transform over its container: &TNLookupEntry::id, &TNMediaPujcka::ID, or a lambda over records_ for the pointer-held records. The helper should return at least 1 and more than every identifier in the range. It should keep the existing INT32_MAX guard so an identifier at the limit cannot overflow the counter. The inline loop and its comment in readBody go away, and each file needs <ranges> and the new include. In readBody the counter still has to be settled before assignMissingIdentifiers runs, as it is now.

The test should cover each reader. For the catalogue, it zeroes the counter byte in a file with no records and expects nextRecordId() to be 1. For a TNMediaKeyWords list with two entries and a TNMediaPujcky register with two loans, it lowers the counter that follows the version and count, reads the bytes back, adds one more item, and expects identifier 3. For the register, that pins down that 2, which the second loan already has, is not handed out again.